Two problems show up in the update window. First, when a message box appears during an update that is not one of its ends, such as the box the dispatcher shows when its answer to the device cannot be sent, the computer is allowed to sleep even though the update keeps running. It should stay awake until the update really ends, and be let go exactly once. Second, the environment variable for sending test images to another device should count only when its value is "1"; any other value, such as "0", should behave as if it were unset.

Today the core keeps the computer awake from Execute, once the update is sure to start, and gives the inhibitor back before an end's own box comes: completion, an error box, or a close. The existing cases in EachEndOfAnUpdateLetsTheComputerSleepAndAClosePromptlyAndQuietly check that inhibitor.releases is 1 at the end and that no box is shown while awake. That last check is too broad. It states that every box comes after the release, which is only true when every box is an end. A box raised by the dispatcher in the middle of an update, when its reply to the device fails to send, is not an end. The update is still running behind it. The release probably happens inside showMessage, or around every box, instead of only on the paths that finish the update.

The fix I want is for the release to belong to the end of the update, not to the act of showing a box. Showing the midi-out error (kMidiOutError) from the dispatcher thread should leave the inhibitor held, and that box should be recorded as shown while awake. Closing the window afterwards is then the one real end, and it releases once. I would rather tie the release to the end paths than teach showMessage to recognise which messages are "fatal", because the set of ends is small and known, while the messages that can appear mid-update may grow.

To pin this down I add an end case where the dispatcher, on its own thread, shows kMidiOutError. The forwarder is pumped until a box exists, the thread is joined, releases are checked to still be 0, and then the window is closed and waited on. The common check then becomes that releases equals 1, with a box's awake flag equal to whether this is that case. The test must post the box from another thread, as the dispatcher really does, so that the forwarding path is what gets exercised.

The second problem is the test-image variable. Right now the presence of the variable probably counts as consent, whatever its value. Only "1" should count. I add a case with the variable set to "0" and the same expectations a user would have with the variable unset. The case's other inputs differ from the "1" case, and they need to match what an unset variable produces in that situation, so I need to check that the expected flags agree with the neighbouring rows.

The fixture needs a small addition as well. fresh() resets the boxes, counters, inhibitor, forwarder and core, but not view.enabled. If a case disables controls, the next case inherits that state. A new window starts with all four controls enabled, so fresh() should set them back to true. Without this, adding the extra case could produce results that depend on the order of the cases.

Edge cases to keep in mind: a mid-update box followed by completion instead of a close should also release exactly once. A box arriving after the release should not take the inhibitor again. A close during a shown box must not release twice. The close case's existing checks on kStatusStop and on the absence of boxes stay as they are.